The sample word level's phrase "I SEE BUTTERMILK" is laid out by the word field with BUTTERMILK broken across lines, and a player reads the pieces as separate words. The content check should flag any word split this way, and the sample level needs a phrase that lays out cleanly.

The word field starts a new line inside a word that is too long for the rest of its line, and breaks a word longer than a whole line. The content check already measures a word field's letters against its font, but nothing looks at where the lines fall. I'll give it a text-fit rule that groups each word's cells by their top and reports any word that lands on more than one line, naming the pieces. A fixture with BUTTERMILK, expected to split as "BUTTERM" / "ILK", pins that message down. That new rule would fail on words1.xml, so the sample phrase becomes "I SEE THE OLD MILL".

The game test for that level asserts the layout, so it has to follow. The letter count stays at 14 (1+3+3+3+4, the same as 1+3+10 before), so that assertion is unchanged. The line count drops from 3 to 2 because short words now fill the lines with no split. The checks that the field starts unsolved, that cell 0 is correct, and that it is solved by swaps still hold for the new phrase, and I'll keep them. While I'm in the level check I'll also deactivate the game screen before activating it again. Otherwise a screen that is already up from the previous level probably won't start the next one.